The result-list functions for draws (writing a list, listing a game's lists, deleting one, building the 90- and 75-ball lines and the file name) all take the whole shell services object. They only need two things from it: the interface texts (Lgn strings, localized day and month names) and the data folder paths. Because of this, the functions are tied to the full shell, and callers and tests must supply the entire bundle just to give them a folder and some texts. The wanted result is that each function asks only for the texts, the paths, or both, as it actually uses them, and behaves exactly as before.

Today every function in the draw result-list module takes a `const ShellServices&`. `resultLines90` and `resultLines75` only read `services.Lgn(490)` through `Lgn(493)` for section headings. The local `resultsFolder` helper only calls `fullPath(STR_CHEM_RESULT_SL)`. `resultFileName` needs the interface language for the day and month names. Writing a list needs both the folder and the texts, because it also builds the file name and error messages. Listing names needs only the folder. Deleting needs the folder and probably a text for the error, since the test expects an error beginning "Unable to retrieve  cards information".

The project already has separate `DataPaths` and `InterfaceTexts` headers, and `ShellServices` probably implements both. Other modules, such as creatirext's `CreationFichierJeuMan` and `MiseAJourAncienFichier`, are being split the same way into separate parameters. So I am narrowing the signatures. `resultLines90`, `resultLines75` and `resultFileName` will take `InterfaceTexts`. `resultListNames` will take `DataPaths`. `writeResultList` and `deleteResultList` will take texts first, then paths.

I considered keeping a single parameter of one combined interface. That would hide which functions really need which capability and would not match the pattern used elsewhere. The header can then forward-declare only `DataPaths` and `InterfaceTexts` and drop `ShellServices`, and the source file includes the two narrow headers instead of `shell/Services.h`. Nothing in the behaviour should change. The same-second overwrite, the recreation of a missing results folder, the CP1252 CRLF output, the filtering and sorting of names, and the refusal of paths outside the folder all stay as they are.

Every caller has to change its call, and for the two functions that take both parameters the caller passes its services object twice. In the results test this means `writeResultList(services, services, …)` and `deleteResultList(services, services, …)`, while `resultListNames(services, …)` keeps its single argument because `services` converts to `DataPaths`. The existing test already pins down the important points, so it only needs the new arguments. These are the recreated folder, the exact file name, the written bytes, replacement within the same second, the sorted listing that ignores near-miss names, the refusals with their error text, and a successful delete that leaves one list. The call sites in the shell that build and save result lists still need a look so they pass the right objects.